Right after switching a window into desktop full screen, the game can still read the old window size. Switching back out can leave the window at the display's size. The new size should be readable the moment the switch returns, and leaving full screen should restore the windowed size from before. Otherwise layout and rendering use stale dimensions.

At present, Window::setFullScreen calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP or 0, then does a single SDL_PumpEvents. The window system reports the new size asynchronously, so one pump often returns before the size has changed. There is also nothing that puts the old size back on leaving. Without a window manager, the window probably keeps the display's dimensions.

My plan is to record the window size before entering full screen, keeping it in windowedWidth_/windowedHeight_. On leaving, I call SDL_SetWindowSize with it if a size was ever stored. Then I poll, pumping events and re-reading SDL_GetWindowSize with short delays, until the size differs from the starting size or 250 ms pass. The time limit matters because the size might never change, for example if the window is already display-sized. In that case the loop must still end. The test should check that the size equals SDL_GetDisplayBounds for display 0 after entering, and 400×300 after leaving.